The help text for whole numbers and bases says every answer holds integers up to 2^53 - 1 exactly. That misleads users: a decimal answer is shown with 15 significant digits, so a large integer displays rounded even though its value is kept exactly. The topic should say this plainly and give an example of a decimal display next to a hexadecimal one. The MIN and MAX entries should also use the British spelling ("minimises", "maximises"), matching the rest of the help.

The bases topic in AddMathHelpTopics ends its opening paragraph by saying that every answer holds whole numbers up to 9007199254740991 exactly. The value is held exactly, but a decimal answer shows only 15 significant digits. So 9007199254740991 typed on the pad appears as 9.00719925474099e+15, and a reader who believes the sentence will think the value was lost. In another base every digit is printed, so HEX of the same number shows 1FFFFFFFFFFFFF. I could leave the bound out altogether, but it is the right limit for bitwise work. The better fix is to keep it and separate how the value is stored from how it is displayed.

I will rewrite the sentence to say the numbers are held exactly, that a decimal answer with more than 15 significant digits is rounded for display, and that another base shows every digit. I will also add two example lines in the topic's existing arrow format so the contrast is concrete. Both example outputs have to be exactly what the pad prints. If the display precision or the exponent format differs from what I expect, the text would be wrong, so I still need to check these against the formatter.

The MIN and MAX entries end by naming the window commands that minimize and maximize Sumvelle. I am changing those two words to "minimises" and "maximises", since the help elsewhere, for example "amortisation" in the finance topics, is moving to British spelling. These edits only change wording; they add or remove no keywords and open no new pages. If there are tests that compare example outputs in help text, they should cover the two new lines.